When a file is restored from recovery, the editor does not watch it for outside changes or lock it against another editor instance. A second instance can then open the same file without any warning. A restored file should be watched and locked in the same way as a file that is opened normally.

RestoreRecovery loads the recovered text and clamps the saved caret into the list, then jumps the caret there. After that it calls UpdateCaption and keeps a copy under this window's name before the old recovery file is removed. At no point does it do what a normal open does when the document's file changes. The result is that the restored document's file gets no watch and no lock. The fix is probably to call DocumentFileChanged right after the caret jump, which is presumably the same hook ordinary opens use. I prefer that to copying the watch and lock logic into this path by hand. Whether DocumentFileChanged has side effects here that would clash with the recovery copying still needs a look.

The test should extend the existing recovery test. After a restore, it creates a second TVORNAEditorMain with the same LockFolder and opens the document from the command line. It should then expect the OpenElsewhere notice to be shown. This confirms the lock really exists. It also leaves the existing checks that the restored document is still modified unchanged.